The emergency stop catches only a handful of signals: SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM, SIGABRT and SIGQUIT. Any other signal whose default action ends the process kills the monitor outright. That includes a hang-up when the terminal or session closes, a stray SIGUSR1 or alarm, a bus error, and a broken pipe. When that happens the relays never go off and nothing is logged. Every fatal signal should go through the orderly stop, either as an interrupt/termination or as a crash. A closed reader or a file over its size limit should instead surface as an ordinary failed write that the file layer can report and retry.

Right now `kSignals` lists seven signals. `Install` points each of them at the handler with `sigaction`, and `Uninstall` resets each one to `SIG_DFL`. `IsStopRequest` treats SIGINT, SIGTERM and SIGQUIT as stop requests and everything else as a crash. `ErrorNumberOfSignal` maps each signal to one of the `kSignal*` error numbers. Any signal outside the table keeps its default behaviour. For SIGHUP, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, SIGBUS, SIGSYS, SIGTRAP and SIGXCPU that means the process dies and skips the relay shutdown and the log. SIGPIPE and SIGXFSZ are worse, because they fire in the middle of a write, which is exactly when a clean failure is wanted.

I'm widening the table to every signal that terminates by default, and I'm adding a separate list of signals to ignore: SIGPIPE and SIGXFSZ. With those ignored, write() fails with EPIPE or EFBIG and the file layer's trap sees the error. The file-layer tests ignore SIGXFSZ themselves: they cap RLIMIT_FSIZE and expect a short write to be reported as a full disk, not a killed process. I considered routing SIGXFSZ through the stop path too, but that would defeat the retry box the file layer offers.

`IsStopRequest` is getting turned around. It will name the crash signals (SIGILL, SIGFPE, SIGSEGV, SIGABRT, SIGBUS, SIGSYS, SIGTRAP, SIGXCPU) and treat everything else as a stop request. That way a newly added benign signal defaults to the orderly path. For the mapping, SIGHUP counts as an interrupt, because the session went away. SIGBUS is grouped with segmentation. SIGSYS, SIGTRAP and SIGXCPU map to abort, and the user/timer/power signals map to termination. SIGQUIT keeps its own number. `Uninstall` has to restore `SIG_DFL` for the ignored pair as well, so that a test or a later run doesn't inherit SIG_IGN.

On edge cases: SIGPWR and SIGSTKFLT are Linux-specific, so this probably needs a look if the code is ever built elsewhere. SIGKILL and SIGSTOP can't be caught, so they stay out. The stop handler itself writes with `WriteAll`. Because SIGPIPE is ignored, a closed stderr there now gives an error return instead of a second signal. The loop should handle that without spinning, which is worth checking. Tests should raise a few of the new signals and check which path they take and which error number they log. They should also confirm that after `Install` a write to a closed pipe returns EPIPE, and that `Uninstall` restores the default disposition.